The backup command's --json flag doesn't say anywhere in the help what the JSON object holds, so script authors have to guess at the keys. The help for backup should list its own keys (the folder, the files written, the controllers) next to the usual description of --json.

Right now backup calls add_report_options(*cmd, ctx) just after its options and before the footer is set. That adds --json and --log into ctx.global with a generic one-line help. The shared helper is changing to take a json_keys string. A null string means there is no --json at all, which replaces the old bool. The helper also writes the --json explanation into cmd's footer, placed before the examples. Because of that, the footer has to exist first. So in backup the call moves after cmd->footer(...) and passes backup's own keys: dir, files (the files written, with manifest.json last), and controllers (the same as in the manifest).

Every caller of the helper has to move and gain its key text at the same time: restore, diff, fw update, cali get/set/diff, and device show, which passes nullptr because it keeps its own --json. If I call it too early, the key help would probably get lost or land in the wrong place. A test should check that backup --help shows the keys above the examples, and that --json and --log are still accepted.